The stream header and its neighbouring sources drift from the project's formatting conventions. Trailing comments are padded to arbitrary columns, and some declarations and one-line function bodies run past the line-length limit or sit on a single line. Includes are also out of order in places. The code should read as if the formatter had been run, so layout noise stops showing up in real reviews.

In the vStream struct, the trailing comments on get, reference, pushBack, count and tag are pushed out to a shared column. That column is wider than the formatter would produce for those groups of consecutive members. The vStream_ReadCStringRecord declaration is also longer than the column limit used elsewhere. Nothing here changes meaning. The struct members, their order, the kStreamTag value and every signature stay exactly as they are. Only whitespace and line breaks move. The fix is to re-run the formatter and accept its output, rather than hand-aligning columns again, which would only drift once more. Comments align within each run of consecutive commented members. The long declaration wraps with its continuation aligned under the first parameter.

The same pass touches the matching source and other files. One-line function bodies like vStream_IsValid and vStream_SetReadWait get expanded. Long conditions and calls get wrapped. Opening braces of free functions move onto the signature line. Includes get sorted. There is no behaviour to test. A clean rebuild with an unchanged test suite is enough, and the formatter's check mode should probably report nothing afterwards.